The end-to-end client harness always seeds the client's home with sound switched off and gives tests no way to place anything else in that home before the client starts. Tests that need to hear the demo world's sounds, or that need files such as a soundpack ready in the home, cannot be written. Tests need a way to turn sound on and to prepare the home ahead of launch, while existing tests keep working unchanged.

Right now the e2e_client constructor writes the system configuration with system_audio_enable hard-coded to 0, then starts the child process straight away. start_connected_client builds the client with only the port, so a test has no way in. The demo world now names sounds from the demo soundpack (footsteps, door, sword_hit, coin, bell), and a client-side test will want audio on and probably the soundpack or other files in the home before launch.

I could add more positional parameters after system_elements, but there are already three and the values would get confusing. Instead I'll group them in one options struct holding an int sound value, default 0, and a std::function callback that takes the home path. The struct goes in as a trailing argument with a default on both the constructor and start_connected_client, so existing callers keep their present behaviour. The sound value is written into system_audio_enable with std::to_string. The callback must run after the config is written and before child_process starts, and it receives home_, which may be a fresh temp directory or one the caller gave. An empty std::function is skipped. A test should check that a client started with sound on and a prepared home actually finds what the callback left there.